Sorting out the border is the usual way to start a jigsaw, but the Pieces menu can only lay pieces out in a grid or at random. Players want to lay the edge pieces out first, and to show only the edge pieces for a while. Menus offering one-of choices (level, zoom, screen, placement) should mark the current choice with a radio mark. Escape should leave full screen. A right click that sends a group to the other screen should say so. Each Screen button should show how many free pieces its screen holds.

Today the level, zoom and screen items are each made checkable on their own, so nothing marks them as one-of choices. The Pieces menu holds only ArrangeGridMenu and RandomMenu, and there is no action for Escape. The game side is gaining ArrangeEdgesFirst, ShowEdgePiecesOnly, EdgePiecesOnly, FreePieces and LastSentGroup. The window needs menu items, handlers and status feedback that use them.

I'll add EdgePiecesFirstMenu as a plain action. EdgePiecesOnlyMenu is checkable, and its tick has to follow the game's state, because a new or loaded game shows every group again and the setting is not saved. To avoid repeating the setup for each menu, I'll write a small OneOf helper. It builds an exclusive QActionGroup, makes each item checkable, and is stored as LevelItems, ZoomItems, ScreenItems and PlacementItems. The automatic zoom-out can leave a zoom that no item stands for, so none of the zoom items may be ticked. The helper must not force a tick, and clearing the tick from code probably still works under the exclusive policy. I'll check that. LeaveFullScreen is bound to Escape and enabled only while full screen is on, so Escape does nothing otherwise. FullScreenMenu shows the current state. The stored FullScreen flag is now kept only to be written back unchanged, so its comment has to say that. After a right-click send, the status bar reports the piece count and the target screen from LastSentGroup for SentMessageMilliseconds, 4000 ms. UpdateScreenHints writes FreePieces into each Screen button's hint. It should run whenever pieces change, not only when the screen is switched.

The game functions do nothing while a group is held, so the window should not show a changed state in that case. Tests should cover: the radio marks within each group, the edge-only tick clearing after a new or loaded game, Escape being enabled only in full screen, and the hint counts after pieces are joined or sent.